When Interleaved 2 of 5 data has an odd number of digits, the encoder quietly puts a 0 in front to make the count even. The user is not told, so the printed symbol reads differently from what they typed. The panel should say that a leading 0 was added and show the data as the symbol carries it. Any note about a corrected check character should still appear, and come first.

CheckTwoOf5Data validates the parameters and calls NoteCheckCorrection when the encoding is valid and readable. It then stores the linear encoding. EncodeTwoOf5 already inserts a '0' at the front of both e.digits and e.text when the Interleaved digit count is odd, but nothing records that it did, so the panel has nothing to report. I'll give TwoOf5Encoding a leadingZero flag that the encoder sets at the point where it inserts the 0. The note text will come from LeadingZeroNote, which takes the completed text, so the user sees the value actually printed.

There is one data hint slot. NoteCheckCorrection probably fills it too, so if I wrote the new note directly I might overwrite the correction message. I'll read DataHintNote() first. If it is empty, the zero note stands alone. If not, the new text goes after it, joined with "。". That keeps the check correction first, which matches the order things happen. Like the correction note, this one fires only when the data is valid and readable. A test should cover odd-digit input with and without a corrected check digit, and confirm that even-digit input produces no zero note.